This test stub DLL, which fakes GetExtendedTcpTable and GetExtendedUdpTable and can be told through LYSTREL_FAULT to make one of them fail, keeps its helper code in a bare anonymous namespace. It should follow the project's convention of placing test code under the lystrel::test namespace, so the helpers are grouped with the rest of the test code. The two exported entry points must keep their exact C names.

Right now the helpers, including Answer and the state that records which call LYSTREL_FAULT names, sit in an anonymous namespace at global scope. The two exported functions are extern "C", __declspec(dllexport) and WINAPI, and they call Answer without qualification. I want the internals nested inside lystrel::test. I'll keep the anonymous namespace inside it so the helpers still have internal linkage. The exports have to stay at global scope. Declaring them inside a namespace would probably leave their C names alone, but keeping them outside makes it obvious they are the faked Windows symbols that get loaded by name.

With Answer now in lystrel::test, the exports can't find it unqualified. So each export calls lystrel::test::Answer, passing "tcp" or "udp" as before. Nothing changes in behaviour. A test should check that both symbols are still exported under their plain names and that fault injection still makes the named call fail.